The age-range table for this equation set repeats by hand the same four female and three male Knudson age bands that another equation set already uses for its FVC rows. It also lists a single whole-life range for every VC, MVV, DFC, plethysmography and shutter parameter, one row per sex. Two hand-kept copies of the Knudson bands can drift apart, and every new non-FVC parameter needs two more boilerplate rows. I want one shared definition of the Knudson bands and one shared default for the non-FVC slots, with the ranges each slot ends up with staying exactly as they are.

Today this file builds its Ranges array from local constants. FemaleFour is {6,10},{11,19},{20,69},{70,150}. MaleThree is {6,11},{12,24},{25,150} plus an empty fourth band. Whole is a single {1,150} band. Every FVC parameter gets FemaleFour or MaleThree by sex. Every parameter of the other tests gets Whole, once for FEMALE and once for MALE. BuildAgeRangeTable then writes each entry into the table at the row that RowIn finds for its kind, sex and parameter.

The FVC bands are the Knudson growth-and-aging bands. A second, identical copy of them lives elsewhere for the equation set that shares them. The Whole rows carry no information specific to this file. They only say that every non-FVC slot accepts ages 1 to 150. So both kinds of data belong in the shared header, not in each equation file.

My plan is this. KnudsonFemaleRanges and KnudsonMaleRanges go in the header as inline constexpr arrays, next to BuildAgeRangeTable. Here, FemaleFour and MaleThree become aliases of those arrays, so the Ranges rows read as before. The non-FVC default moves into BuildAgeRangeTable itself. Before it applies the entries, it fills every row of every sex for kinds from MEASURE_VC up to TEST_KIND_COUNT with Whole. The explicit entries are written after that fill, so any file that still names a non-FVC range keeps it. I prefer this to a shared Whole-rows array that each file concatenates: constexpr array concatenation is clumsy, and the builder already knows the slot map. Then the local Whole and all the non-FVC rows here can go, along with the comment that introduced them.

The edge cases need care. Whole must stay {1,150}, not {0,150} like Everyone, or age 0 would start to pass for VC and the other tests. The fill loop assumes that MEASURE_FVC is the only kind below MEASURE_VC, and that the kinds from MEASURE_VC to TEST_KIND_COUNT are exactly VC, MVV, DFC, PLETHY and SHUTTER. I still need to check the enum order. The loop covers only rows below slots[kind].size(), so unused rows stay zeroed as before. FemaleTwo, MaleTwo and Everyone stay local. I should check whether anything in this file still uses them, and whether any other file that calls BuildAgeRangeTable relied on non-FVC slots being zero when it listed no entries for them. Such a file would now silently get {1,150}.

The same cleanup spirit is applied nearby. Two initializers that loop over every slot of a grouped table to call SetSlot share one ForEachGroupedSlot helper. SetSlot, and a GetSlot that replaces the separate SlotRsd and SlotFunction lookups, both go through one VisitSlot switch over the measure kind. Callers of SlotRsd and SlotFunction will need updating. Those changes are independent of the range data, but they touch the same tables.

A test should compare the built age-range table, cell by cell for every kind, sex, row and group, against the values the old hand-written entries produced. That confirms the FVC bands still match the Knudson values, and that every non-FVC slot holds {1,150} in group 0 and empty bands elsewhere. It should also check the boundaries directly. Ages 1 and 150 should be accepted and age 0 rejected for a VC or plethysmography slot. For the FVC rows, ages 5 and 6 and the female 69/70 split should still fall in the right groups.